When saving, copying or loading files fails, the messages people see are uneven. Write failures have their own Japanese reasons. A read failure says only that the file cannot be read, never why. Another save path words the same errors differently again. If a copy source is missing or unreadable, the user gets one flat sentence. Every file error should read the same way: a Japanese reason for the actual cause (no permission, read-only medium, device pulled out, disk full), and the caller's own advice when the cause tells nothing useful.

Today `WriteFailureReason` first checks whether the target folder exists. Then it runs its own errno switch: ENOSPC/EFBIG/EDQUOT, EACCES/EPERM, EROFS, EIO and ENAMETOOLONG, with a default of "保存先と空き容量を確かめてください。". `ReasonText`, used for atomic writes elsewhere, keeps a second table on `std::errc` with different wording. Reads go through `ReadFileBytes` with a bool, so any errno is lost. `CopyFileOver` can only say "ファイル「%1」を読み込めません。". The cause is that no single place turns an error number into words, and the read path never keeps the number.

I want one shared helper that maps errno to a Japanese reason and returns an empty string when it has nothing to say. `WriteFailureReason` keeps its missing-folder check first and falls back to its existing default on an empty result. `ReasonText` maps only generic or system category codes, with "書き込めません。" as its fallback. I could have widened the switch here and copied it over, but two tables are exactly how the wording drifted apart. Some write wording changes as a result: permission failures now end in "アクセス権がありません。".

`CopyFileOver` moves to `ReadRegularFile` with `kMaxReadFileBytes` and reports through `FileReadErrorText`. That gives it the missing, not-regular and too-large cases for free. For this to work, `ReadRegularFile` has to clear errno before open and read and record it in the result. `FileReadErrorText` then needs to accept the number and add the reason on a new line. The CSV and album loaders should do the same. A table test should check the message endings for writes (EACCES, EROFS, EIO, an unknown EINVAL) and for reads (EACCES, a zero errno that adds nothing, and a missing file).